Reads of a file written moments ago are no longer reused, because a rewrite within the file system's clock tick can leave its times and size unchanged. The large-file test files are freshly written, so these tests must still exercise reuse the way a user's long-settled file would.

The BigFiles fixture writes DORV0.ini and DORV1.ini with the same large text and then takes their names right away. Load now keeps a document in g_last only when the HostFile is Settled(). That means its write time is at least two seconds before the moment it was opened, which is FAT's granularity on both the POSIX and Windows paths. A file written a moment earlier fails that check, so every ask reads the whole file again. Tests built on this fixture would then be measuring repeated reads rather than the behaviour they were written for.

Sleeping past the two-second margin would slow every test and depend on timing. A test-only switch to turn off the settled check would put a knob into production code. Setting each file's last_write_time an hour into the past is cheap and far beyond the margin. It must happen after the write and before the name is used, so the identity captured when the file is opened already carries the old time. This needs <chrono>. I leave small.ini as it is; whether any test relies on its reads being reused probably still needs a look. The ProfileRefusedFile test backdates its file in the same way.